The tray icon class keeps its hidden message window and its icon as bare handles, so freeing them rests on hand-written cleanup that has to be kept correct by eye. It should own both the same way the main window now owns its window, menu bar and icons, so that neither can be leaked or freed twice.

The header currently holds `window_` as a raw HWND and `icon_` as a raw HICON, each starting at nullptr. `isShown()` compares the icon with nullptr, and `window()` returns the handle as it is. The main window is moving to the holder types for the same kind of handle, and I want the tray icon to follow. I switch `window_` to `OwnedWindow` and `icon_` to `IconHandle`. Then `isShown()` tests the holder's bool conversion, and `window()` returns `.get()`, so callers still get a plain HWND. The header also has to include the holders header.

The source file probably has a destructor and `remove()` calls that run DestroyWindow and DestroyIcon by hand. Those calls need a look so they become resets and do not free a handle twice. Where a new icon is taken, assignment turns into `reset`. Order also matters. The shell entry should probably be deleted before the window or icon goes away. Because members are destroyed in reverse order of declaration, `icon_` goes before `window_`. If the window can end itself, the holder has to be released at WM_NCDESTROY, as the holders header asks. A test should check that `isShown()` follows show and remove, and that `remove()` followed by destruction frees each handle once.